The Harrowgate session and window tests build their test profile database by writing a CSV file and running the fenwright executable as a child process. They wait up to a minute for it and force a bogus QPA platform so it starts headless. This makes the tests depend on another program being built and launchable, slows them down, and turns a fenwright failure into a harrowgate test failure. The tests should create the same two-row and twenty-one-row profile databases directly in-process, with any error reported in the QVERIFY message.

Right now `initTestCase` writes an `in.csv` with a header row and the credential rows into a temporary directory. It then starts `FENWRIGHT_EXECUTABLE` with `--scheme selfhosted --csv in.csv --db profiles.db`, with `QT_QPA_PLATFORM` set to a platform that does not exist, and waits `FenwrightMs` (60000) for it to finish. It checks the exit code and shows stderr on failure. Only after that does it record `m_database` and check that the file exists. The test is not about fenwright. It only needs a `profiles.db` with known rows, so the subprocess is overhead and a separate way to fail.

I'm putting the database writer in a shared test helper under `../common/profiledatabase.h`, next to `testfiles.h`. It exposes `ProfileDatabase::write(path, rows, &error)`, which takes the data rows only, without the header. The session test, the window test and the benchmark can all call it instead of each carrying its own QProcess block. The benchmark also drops its own `writeDatabase` and file-dialog helper. I'm keeping the rows exactly as they are. The awkward values, `u&v`, `p<i>` and the `SH'02` key with an apostrophe, are what the session test relies on, so the helper must store them verbatim and must not be a simpler format that loses the quoting cases. The helper probably has to reproduce fenwright's schema closely enough that `mqttdatabase` reads it the same way. That still needs checking against fenwright's output.

With the subprocess gone, `QProcess`, `FenwrightMs` and the CSV write go too. The build files probably need the helper source added and the `FENWRIGHT_EXECUTABLE` define and dependency dropped for these tests. The existing `QFile::exists(m_database)` check stays. Any test that looks up `SH0001` or `SH'02` must still pass against the in-process database. A failure from `write` should show its error text through `qPrintable(error)`.